The account server now refuses to open its administration port unless it is given a token file, and answers 401 to any request without the matching bearer token. The test helper that launches the server still starts it with only an administration port, so every test using that port breaks. Tests need the helper to supply a token the server accepts, tell the test what it is, and clean up afterwards. Tests that serve a web root also need a way to learn the web site's port.

Today the helper's constructor builds the command line from the binary, a listen address, the seed and whatever extra arguments the test passes, then forks the server. adminPort() polls the log lines for a fixed "admin 127.0.0.1:" prefix until a five-second deadline. Nothing supplies an administration token, and there is no way to find the "web ADDR:PORT" line the server prints when it serves a web root.

I only act when the arguments contain "--admin-listen" and not "--admin-token-file". A test that brings its own token file keeps full control, so a test of a wrong or missing token stays possible. Otherwise I build a token from several std::random_device draws, create a file in the temporary directory with mkstemp so the name is unique and the file starts empty, write the token and append the option and path to the arguments. If the file cannot be made or the write comes up short, the constructor throws rather than starting a server that would reject every request. The destructor unlinks the file after stop(), and only when a path was made. adminToken() returns the token so tests can send "Authorization: Bearer TOKEN". When the test supplies its own file, that stays empty.

Rather than copy the polling loop for the web site, I pull it into a private announcedPort(listener) that builds the prefix from the listener name. adminPort() and the new webPort() both call it, so both wait the same way and answer 0 when no line appears. Tests should check that an admin request with the token succeeds, that one without it gets 401, and that webPort() finds the port of a server started with "--web-listen 127.0.0.1:0".